The serial transport's write wait measures its stall bound by counting poll intervals instead of the time that has passed. On a loaded machine the sleeps stretch, so a stalled line is held far longer than the bound promises. The transport also treats a write as sent as soon as the device has taken it, not once the bytes have actually left the device. The stall bound should follow real elapsed time. A block should count as sent only when it has gone out on the line, so that a link that ends does not claim bytes it never sent.

Today WaitForWrite computes a bound in milliseconds: either the fixed override in g_writeBoundMs, or 2000 plus n·25/24. It then adds kPollMs to a counter on each turn after SleepUnlessStopped. That counter assumes every sleep lasts exactly kPollMs. Under load a sleep can last much longer, so the real wait can grow well past the bound. The fix is to take a steady_clock deadline at entry and test it on each turn. The order of checks inside the loop stays the same: stop first, then the written bit, then failure. The deadline is checked last, so a write that completes on the final turn still counts as Written rather than Stalled. The loop becomes unbounded, and the only way out is through one of the four returns. I am keeping the poll sleep rather than sleeping until the deadline, because the stop and failure checks still need their regular turns.

The other half of the change concerns meaning rather than timing. In the port class, SERIAL_STATUS_WRITTEN now means the write has left the device, not merely been taken by it. Written() now counts bytes taken minus bytes still in the output queue. The comments here have to say that. It matters in the caller: after a stall or failure, the min of serial.Written() and n is what counts as sent. That count must exclude bytes still queued, because closing the port can purge them.

A test should pin down that a small fixed bound returns Stalled after roughly that much wall time even when sleeps run long. It should check that Written still wins over Stalled on the last turn. It should also check that a partly drained block reports only the drained bytes as written. The port's testing line-rate override probably keeps those runs short.